The two-layer drag repaint only works for the plane window, so dragging a point on the sphere (ball) window still repaints the whole picture. The sphere window should paint drags in layers too, giving exactly the same result as a full repaint. It also has to know which points and fills move, without copying the plane window's rules.

Right now the rule for whether a fill moves lives in the plane window, TGeomCWin::FillMoves. A fill moves if it is an inside-circle fill whose circle is flagged in moving.circles. It also moves if any of its vertex indices, read up to the first entry at or above kFillVertexEnd (0x8000), is flagged in moving.points. The sphere window needs the same rule for its FillInPass and MarkMovingObjects. Copying it there would be a second version that could drift. So I am putting it on MovingObjects itself, as MovesFill, plus a MovesPoint helper. The bounds-checked Flagged helper and the kFillVertexEnd constant move into the file's anonymous namespace with it. TGeomCWin::FillMoves becomes a one-line call to MovesFill. The header needs fill_trace_records.h for kernel::FillRecord.

Flagged has to reject negative indices and anything past the vector's size. A circle index of -1, or flags vectors that were never sized, must read as not moving. The vertex loop must stop at the terminator and not scan the whole array. A test should drag a point on the ball through several places and compare the last layered frame pixel for pixel against a whole repaint. The figure should have still segments, moving segments and circles, shown labels, and a text lying over the moving part.